The settings file can name a report file for all-drives runs through outputFile=, but it cannot name an export of the walk. The command line is gaining an export path (/X:), and users who run the tool unattended want to set that same path once in the settings file instead. Please add an exportFile= key that reads exactly like outputFile=. It should take any text without blanks and keep as much of the value as fits the export path field. The fuzz checks on stored paths should hold for it as they do for outputFile.

Today settingKeys is a table of key descriptions. Each entry has a kind and, for letter and number keys, a pointer to the RunState member it sets. The keyPath kind, like keyDriveList, is an exception, because it carries no field at all. In applySetting, the final branch for paths writes straight into rs.outputFile: it takes fittingBytes of the value, up to sizeof rs.outputFile minus one, copies that many bytes, and ends the string with a NUL. That works only while outputFile= is the sole path key. RunState now has an exportFile of the same 257 bytes, and the fuzz harness already asserts that exportFile holds at most 80 characters and no blank or newline, just as it does for outputFile.

I could add a second key kind, or test the key's name inside applySetting, but either one breaks the table-driven shape that the letter and number keys already follow. Instead I give SettingKey one more member, a pointer to a RunState char array of 257 bytes, named `path`, and point the two path entries at outputFile and exportFile. applySetting then writes through rs.*key.path. Since the member type is the array itself and not a char pointer, sizeof(rs.*key.path) still gives 257. The bound passed to fittingBytes stays the same as before, with room left for the NUL. Every other entry needs an extra trailing nullptr. A pointer-to-member of array type is unusual, but it keeps the size check done at compile time instead of carrying a separate length.

The table is tested in order, so exportFile goes after outputFile. The names share no prefix, so how a key line is matched should not let one catch the other, though I should confirm the matching is exact. How the 80-character limit the fuzzer asserts is enforced still needs a look, since the limit comes from outside this branch. Presumably the same check covers both keys, because they share keyPath. The command line's /X: copies its own typed path into rs.exportFile and sets exportTooLong. How the switch and the settings key rank against each other depends on the order in which main applies settings and arguments, and I should check that order.

Tests should show that exportFile=some\path lands in rs.exportFile and leaves outputFile alone, and the reverse for outputFile=. They should also check that a value longer than the field is cut at a whole UTF-8 character with a NUL still in place. The fuzz target's new assertion should keep holding for the export path.